The PDF writer repeats the same conversion from layout coordinates to PDF page coordinates in every drawing call. Fills, text, lines and frames each offset by the printable area and flip y against the page height on their own. It is easy for one copy to drift from the others, and a new primitive would need yet another copy. I want that mapping stated once, so every primitive places things the same way. I also want the unused page count accessor dropped. The tests that compare our PDF to Qt's painted one repeat the same setup, and that should be shared instead of copied per test.

Right now fill and frame each write the rectangle as the area's x plus r.x(), then the page height minus the area's y minus r.bottom(), then width and height. Text writes the same x offset and flipped y for its start point. Line does it twice, for p1 and p2. All of them make one mapping: shift by m_area, and turn y downward into y upward from the page's bottom edge. I will give it a single home as two private const helpers. point() writes a QPointF's mapped x and y. box() writes a QRectF as the mapped bottom-left corner plus width and height, which is what the PDF re operator wants.

Building box on point(r.bottomLeft()) keeps it exact. bottomLeft has x() and bottom(), so the output matches the old fill and frame lines number for number. Width and height stay positive in both systems, so no flip is needed there. I'll keep the helpers appending to the caller's QByteArray with the existing number(), so spacing and number form don't change. The text and line callers still add their own operators (" Td", " m", " l S Q") after the point, so the content streams should come out the same. I'll put a header comment saying what coordinates they produce.

pageCount() looks unused, so I'll remove it from both the header and the source. Other callers still need a look before that is final. On the test side, the two suites that make a painted reference with a 600 dpi QPdfWriter and sort words before pairing should share helpers in the pdftext header. One suite sorted by place then text, the other by text then place. Using the text-first order for both still pairs words one to one. The existing comparisons against Qt's painted output, word boxes within tolerance plus page sizes, are the check. They should pass unchanged, which pins down that nothing moved.